When a window that writes cheques loses track of a Save, so it does not know whether that cheque was stored, and the user then saves a different cheque, the earlier write is quietly let go. If it was in fact stored, a second cheque goes in without the user being asked. The window should ask before storing another cheque once its own earlier, uncertain write turns out to be stored.

Today `addIssued` and `addReceived` use a `Db::UnsureWrite` hold, and its `before` releases the earlier sent work as soon as the new press is for other work (`m_sent && !sameWork(...)`). The new cheque then gets a key of its own. If the earlier unknown write was actually stored, nothing ever tells the user. I want this one kind of caller to opt in to asking, so I'll add a flag on the hold. Changing the release rule for every hold would be wrong, because other writers, vouchers for example, should keep letting go. In `addIssued` I set the flag always. In `addReceived` I set it only when `e.cno == 0`, because a numbered received cheque already has a witness in its `NumberedCheque::receivedKey`.

In `before`, the release has to wait until `settleKept` has run. Only the window's own write, found Stored, should answer the new press. If it was not stored, or is still unknown, it is released as before. The values comparison also must not count a different record as the same Save, whatever its values are. In `sign`, `changed` should also be true when the record differs.

Tests should cover these cases:
- An issued cheque is stored but its outcome is lost, then another cheque is pressed: the window answers Differs and asks.
- The lost write was not stored: the new cheque is written.
- Numbered received cheques: the flag is not set, so they are left to the register number's check.
- Unnumbered received cheques: they ask.